The Qt and web backends each carry their own copy of the same platform bookkeeping: the registered application, the quit menu action, the lists of built and open windows, window opening and closing, control lookup by name, and fitting open windows. The copies already differ slightly. This logic should live once, with each backend keeping only what truly differs.

In this file, the Qt runtime keeps its own static `TheApplication()` holder, along with `RegisterApplication`, `CurrentApplication`, `QuitMenuItem::Action` and `QuitMenuAction`. The web runtime has near-identical copies. Both window files also duplicate the window registries (`AllWindows`, `OpenWindowList`), `Window::Open`, `OpenWindows`, `ControlByName`, `Closed`, `FitOpenWindows` and `DestroyAllWindows`. One real difference inside `Window::Open` is the final step of making the window visible. I plan to give that step its own per-backend `Window::Show`: the Qt backend calls `widget_->show()`, the web backend calls the script's "show". The rest moves to shared code.

The runtime destructor then clears the application through `RegisterApplication(nullptr)`, because the holder is no longer local to this file. A few differences need care. The Qt copies call `detail::RequireMainThread()` and the web copies do not. Only the Qt `Open` calls `KeepOpeningText` on labels. The Qt comment explains why the window lists must never be destroyed by a static destructor, and that must survive in the shared version. Tests should pin down open and close tracking, lookup of a missing control returning null, and quit setting the exit status.